The property writers silently drop any keyword=value word that does not fit the caller's text buffer. The caller cannot tell a complete result from a truncated one. When a word is left out for lack of room, the request's state should record that, so the caller can react, for example by retrying with a larger buffer.

Today AppendWord returns early when the buffer is already full, and it also returns when the formatted length plus terminator exceeds capacity. Either way nothing is recorded. The header comment also claims that words of 4200 characters or more are dropped, but the definitions in view only check lengths against capacity. The one thing every writer already shares per request is PropertyWriterState, so I will give it a flag for a word left out. AppendWord will take the state as its first argument and set that flag on the overflow path. A return value would be less useful, because most callers ignore it and call MarkDone regardless.

I will drop the separate early return for a full buffer. With it gone, a full text still fails the same length check and now sets the flag. One definition guards against a null state so callers without one stay valid; the table writer's copy probably still needs that guard. Every call site, including AppendQuoted, AppendLengthWord and the embedded-object writer, has to pass state, and WriteMapNameProperty has to name its parameter. A test should check three cases: a word that fits exactly leaves the flag clear, a word one byte too long sets it and leaves the text unchanged, and a full buffer sets it.